After a private font is added, text drawn at a size that was not used before the font file went away comes out blank. This happens when the file is a temporary copy, or when it is deleted or moved while the game runs. The font should be read when it is added, so text keeps rendering at any size until the font is removed. Removing it by the same path should still work once the file is gone.

The private font probably remembers only its path today, and each new font size opens that path again when text is first drawn at that size. Sizes already in use keep working, but a size asked for after the file disappears cannot open, so nothing is drawn. That is why the test draws at 17, 33 and 58, sizes it uses nowhere before the file is deleted. Opening every size up front is not possible, because the set of sizes is open-ended. Instead, `addPrivateFont` should read the whole file once into a buffer kept with the face, and each size should be opened from that memory. The companion contract test refuses oversize fonts through `assetSizeLimit(AssetKind::Font)`, so holding the whole file is bounded.

The buffer has to live at least as long as every font opened from it. `removePrivateFont` must close those fonts before it frees the buffer. It must also keep matching by the path it was given, not by the file on disc, so removal still returns true after the file is gone. The test copies the fallback face to a temp file named with the pid. It adds that copy and deletes it, then checks that each new size still inks text and that removal still succeeds.